Pooled reading of delimited files is slow on wide tables. Each field is looked up in its column's value pool as soon as it ends, so every lookup waits on its own cache miss. Lookups across a row should overlap so that reads get faster, with the values read staying the same.

Today ValuePool::intern(const QChar*, int) returns an empty QString for a non-positive count. Otherwise it checks m_retired, and after that it computes hashCharacters itself, finds the slot with slotFor and fills the slot on first sight. The row sink is going to hash each field early so it can prefetch the slot, then look the whole row up at the row's end. If intern keeps hashing internally, every prefetched field gets hashed twice, which wastes part of what the prefetch buys. So I'm adding an overload that takes the hash already known, and making the old signature forward to it. I don't want the hash logic copied into two places.

The forwarding overload must not hash when count is zero or less, so it passes 0 in that case. The new overload still returns early for count <= 0 and still checks m_retired before it uses the hash. That keeps the existing behaviour. The header needs the new declaration. A test should check that intern with a precomputed hash returns the same shared text as the two-argument form, and that empty input still gives an empty string.